When a table's stored layout no longer matches and the conversion question comes up, its index files are deleted even if the user declines. A refused or impossible conversion should leave the table untouched, and damaged records should be counted without raising a box each.

Today Chk_Struktur calls LoescheIndizes(table, 2) as soon as d.umkopieren is set, before Dat_Umkopieren asks anything. Dat_Umkopieren also checks the buffer limit only after the answer. So a refusal, or a record larger than kUmkopierenBufferSize, still costs the index files. I move the deletion into Dat_Umkopieren so it runs right after a positive answer. I also move the size check ahead of the question. During the pass I set BlockFiles().silent around FileSub_LeseBlock, because the dropped records are reported together at the end.

The test fixture's Open helper always passes 0 as DB_Open's third argument. I add a defaulted growthReserve parameter so tests can pass another value, probably to reach the conversion path. Existing callers keep 0. Tests should check that a refusal leaves the index files in place, that agreeing deletes them and the open rebuilds them, and that an oversized record is refused before any question is asked.